The Schedule K-3 shareholder dialog raises its own bare warning box, titled "Schedule K-3", when a percentage is bad, both on leaving a percentage cell and on closing. That box looks and behaves differently from the warnings in the rest of the forms runtime. The dialog should use the shared warning presentation so that K-3 validation messages match everything else.

Right now TFmDgK3Shareholders has a small helper, K3SH_Refuse, in its anonymous namespace. It calls QMessageBox::warning with a hard-coded "Schedule K-3" title and the problem text. Two places use it. GridSelectCell uses it when PercentageProblem rejects the text in the K3SH_Pct cell of the row being left, then refuses the selection. QoDialogCloseQuery uses it when BadPercentage finds a row, then moves the current cell to that row's percentage column and refuses to close. The host forms runtime has a shared dialogs header, host/runtime/forms/Dialogs.h, and I'll route both warnings through its ShowWarning so the caption and styling come from the common layer and not from this one form. I could keep the helper and only change its body, but a one-line wrapper around a shared call adds nothing, so I'll drop it along with the QMessageBox include.

The validation flow itself stays as it is. canSelect and canClose are still set false, the early return still follows, and setCurrentCell still lands on the bad row. A test should pin down three things: a bad percentage still blocks leaving the cell, closing is still refused with focus on the first bad row, and the message text from PercentageProblem or BadPercentage still reaches the user. The title will now be whatever ShowWarning supplies, probably not "Schedule K-3", and that needs a look.